The routine that updates the size box always reads the current question's scale, so it can't show any other scale value. Other callers need to reflect a particular scale in the size box without relying on that member. It should display whatever scale it is handed.

Right now ShowScaleInSizeBox takes no arguments and computes the percent from Question->Scale. It multiplies by 100. If the result is finite and strictly between -1e6 and 1e6, it rounds half-to-even with scn::RoundHalfEven. If that rounded value falls within ResizeUpDn's minimum and maximum, it goes into the box. Otherwise the box keeps its value. Because it always reads Question, a caller holding some other scale value, probably somewhere else in the form, can't reuse this display logic. It would have to copy the bounds checks or change the question first.

I'll give the function a float scale parameter and use that in place of Question->Scale. The finiteness, range and rounding rules stay exactly as they are. OpenQuestionFile passes Question->Scale, so its behaviour is unchanged. The header declaration needs the new signature, and any other existing callers need checking and updating. Tests should cover several cases: an in-range scale such as 1.5 shows 150, a half-way percent rounds to even, and NaN, infinity or out-of-range values leave the box untouched.